On the benefit management sheet, the service-line inputs do not reliably keep what the clerk has entered. When 追加 or 編集 is refused because no service class is chosen, no units are typed, or the establishment already has a line of that class, the clerk should not have to type everything again. The establishment, class and units should stay as typed, with 編集 still on its line, so that only what the message names needs mending. Units typed before an establishment is picked by double-click should also stay, including when the clerk switches to another establishment.

The sheet builds service lines from three inputs: the establishment chosen by double-click, which fills PanelJigyousyoCode, PanelJigyousyoName and the ComboBoxServiceClass items, then the class in that combo, then the units in EditTaniSu. 追加 and 編集 check these and put up one of three messages: "サービス種類を選択してください。", "単位数を入力して下さい。", or the message that the establishment and class already have a line. I want to pin down what happens to the inputs around those refusals and around choosing an establishment. The form code probably resets some inputs on the way out of the button handlers, or when the establishment changes. I still need to read the handlers to see exactly which input is reset and where.

The rule I want is simple. A refusal takes nothing and touches nothing: the grid is unchanged, the panel still shows 1370000003 / 訪問介護ひまわり, the combo still holds that office's two classes with the same current text (empty if none was chosen), the units are as typed, and 編集 stays enabled with 追加 disabled if the clerk was editing. Only a successful 追加 or 編集 clears the inputs for the next line: the code panel empties, the combo has no items, the units are empty, 追加 is enabled and 編集 is disabled. Choosing an establishment rebuilds the class list but leaves EditTaniSu alone. This keeps every input reset in one place, after the line is taken, rather than scattered through each validation branch.

The edge cases I care about are the duplicate checks. The duplicate in 追加 compares against existing lines. The duplicate in 編集 must compare against the other lines, not the line being edited. Editing the second line (63) into class 61, which the first line already has, must be refused with the duplicate message naming 訪問介護ひまわり and that class name. Mending the class back to 63 with 800 units must then replace that line in place, giving 61/400 and 63/800. Editing the only line with empty units must be refused, and mending it to 900 must replace it, not add a second line. For the establishment switch, the programme office 1370000004 has a single class, so its combo is set at once to A1 with the 161 class name. The units typed earlier must survive both the first pick (office 2) and the switch, so that 追加 goes through without any message and yields A1/1500.

In the test file I add two helpers. addOfficeLine puts a line for office 2 of a given class and units through 追加. shownLines reads the grid from row 2 on as "class/units" from columns 5 and 7, so each case can compare the whole grid as one list. The existing addHomeCareLine stays as it is.

The refusal test is data-driven over five rows: 追加 without a class, 追加 without units, 追加 of a line that already exists, 編集 without units, and 編集 into another line. Each row gives the lines added first, which line is double-clicked (found through the cell rect of column 3), the class and units typed, the expected message, the mending class and units, and the final grid. After the refusal the prompter should have exactly that one text. After the mend the log should still hold only one entry, which proves the accepted line raised no further message, and the inputs should be cleared as described above.

A separate test covers the units typed before the establishment. It types 1500 units, picks office 2, checks that the units and both combo items are there, then picks office 3 and checks the auto-chosen class and that the units are kept. It then clicks 追加 and expects no prompt and a single A1/1500 line.